A run can't yet analyse the pile cap as a flexible slab within one solve. The slab side exists only as standalone deck writing and a standalone slab analysis with its own files. Wanted: the run's flexible-cap option, either writing the decks only or running the slab analysis of the cap on the piles. Its output should go into the run's existing report files, and a torque with no radius should be refused.

Right now FCDECK always writes both the numeric and the keyword deck under the names it is given. FCSLAB opens its results file itself on FCRSFILE, and the listing, results and log units are fixed constants (62, 63, 64) of the slab program. So a slab analysis inside a run would open separate files, when it should append to the run's reports. I am adding one entry point, FLEXCAP, taking the load P. Under FCOPT 2 it writes only the decks, named from the input file (case_slab.dat, case_slab.key) plus the five-line file list. Otherwise it runs the slab analysis.

For that, FCDECK skips a deck whose name is empty, so the numeric deck can be written alone. FCSLAB treats an empty results name as a unit slab_route has already opened. The units become variables plus OWN constants. The test should check the decks-only output, that the input file is left untouched, the 75-column padding of the file list, and that a torque is refused with ISSLAB and "NO RADIUS FOR THE TORQUE" when CAPTHK is 0.